Heavy module functions that take large NumPy arrays copy them into owned memory before running without the interpreter lock. Today the whole copy, including getting and first touching fresh memory for it, happens while the lock is held. With inputs of a megabyte or more, other Python threads stall for the entire copy, which undercuts the point of declaring a function heavy. The lock should be held for less of such a call, with no change to results. Builds with lock timing enabled should count this lock-free work in their measurements too.

Right now `convert_slots` converts each argument and then, for series slots before `own_before`, calls `kind.own`. That ends in `Series::own`, which does `owned_.assign(data_, data_ + size_)` with the lock held. For a large array, that one call allocates a new block and faults in every page of it. Faulting fresh pages is kernel work that touches no Python object, yet it runs under the lock alongside the memcpy. The copy itself has to read the array while the lock is held, because the array belongs to Python. Getting the destination memory ready does not need the lock.

So before the conversion loop, on `Work::heavy` only, I scan the slots. I look at those whose kind has an `own` hook and which hold a one-dimensional array that `readable_in_place` accepts, and I sum their sizes in bytes. If the total is at least 1 MiB, I release the lock with `PyEval_SaveThread` and fill `spare[i]` with a `mapped_buffer` of that many doubles, so the pages are faulted in while other threads run. Then I take the lock back. Below that threshold, dropping and retaking the lock probably costs more than it saves. I could drop the lock inside each `own` call instead, but that means one switch per array and more boilerplate at each call site. Doing the allocation in one batch keeps it to a single release.

Some cases need care. If `ensure_numpy` fails, I clear the error and skip the step; the later conversion reports the problem properly. A `bad_alloc` part-way through leaves the remaining spares empty, and those copies allocate as they do now. Non-array slots and non-series kinds get an empty spare, so the copy path is unchanged for them. `assign` reuses the spare's capacity when it is large enough and reallocates otherwise, so a mismatch between the array length and the converted size is still correct. Under `VELMORA_LOCK_TIMING`, I add the unlocked time to `unlocked_cpu_ns`, the same way `unlocked` does.

Other parts have to change with this. `KindOps::own` takes a `std::vector<double>*`. `own_series` moves the spare into `Series::own`, which now takes storage by value, assigns into it, and then moves it into `owned_`. Tests should check that heavy calls on large arrays give the same results as before. They should also cover mixed arguments (lists, 2-D arrays, scalars), inputs below and above the threshold, and the fallback when allocation fails. A lock-timing build should show the faulting counted as unlocked time.